The dialog settings test checks the exact sequence of side effects (music off, hide, tray, arm) when a Save ends a break. That couples it to how breaks end, which belongs to the schedule tests. It should only check that saving ends the break, so it stops breaking when break-ending details change.

Right now the test in Dialogs calls scheduler.EnterBreak(), clears effects.calls, advances the clock by 60, saves with "15" and "2", and compares effects.calls against the full list "music off", "hide", "tray", "arm". The point of this test is that a saved Apply ends a break and writes the config as typed. The particular effects of ending a break are a scheduler concern, so pinning them here duplicates the schedule test and means two places fail on one change. I'll drop the clear of effects.calls and assert EXPECT_FALSE(scheduler.InBreak()) instead, with a short comment that the schedule test owns the ending sequence.

Everything after that stays as it is. The config text check, the settings tuple (autoStart 0, setTime 15, workStart equal to clock.Now()), and the autostart map check before the break still pin down the dialog's own behaviour. Other tests are being trimmed alongside this one. FakeClock loses Set and the config test loses an overflow assertion, so I should probably confirm nothing here still relies on either.